The folder tree's selection state is kept in free-standing globals: the selected folder, the folder to open next, whether to keep the list entry, and the video image index. These live in a separate state header. Any part of the program can read or write them without going through the tree, so it is hard to see who changes the selection or when. The file-operations controller, the external-programs controller, the show code, startup and the folder tree section all use them directly. I want the tree widget to own this state, and the rest of the program to reach it through the tree.

Right now the file-operations controller includes the folder tree state header and uses SelectedFolder, FolderToOpen and KeepListEntry as bare globals. reopenFolder sets FolderToOpen and KeepListEntry, then calls m_host->OpenFolderOrShow(). The folder menu handlers read SelectedFolder to decide what to create, rename, delete, empty, hide or open in the file browser. That works, but the state has no owner. The tree widget is the thing that actually tracks the selection, and the controller already gets the widget through m_host->folderTree(). So the fields can move onto the widget, and the controller can read and write them there.

The change in this file is mostly mechanical. reopenFolder writes m_host->folderTree()->FolderToOpen and KeepListEntry. Each handler that only passes the folder on, such as DeleteFolderPopClick, EmptyFolderPopClick, HideSmallClick, CreatenewFolderClick and DeleteFolder1Click, reads m_host->folderTree()->SelectedFolder inline. Some handlers use the value several times: FolderOperationsClick, CreateFolderPopClick and WindowsExplorer1Click. For those I take a local const QString named SelectedFolder, so the bodies stay the same and read well. Once nothing here touches the old globals, the folder_tree_state.h include can go. folder_tree_widget.h is already included.

There is one subtlety with the local copies. In CreateFolderPopClick, m_host->FormDestroy() runs before my copy is taken, so the copy sees whatever the selection is after that call. That matches the old global read at that point. In CreatenewFolderClick and DeleteFolder1Click, reopenFolder runs first, and then the follow-up handler reads the selection again. It does not reuse the value passed in, so any update OpenFolderOrShow makes to the selection is still seen. I should not hoist those reads above reopenFolder. A const copy is fine wherever the handler does not assign to the selection. The external-programs controller's TBTarnivoClick does write it back, so there it needs a QString& into the tree, not a copy.

I also need to check for a null tree. The old code never needed one. The external-programs controller already guards m_host->folderTree() before refreshing images, and VideoImageIndex moves inside that guard. In this file I call folderTree() without a guard, as the show code and startup code do. That assumes the tree exists whenever these menu handlers can run. This is probably true, since the tree is built with the main form, but it is worth confirming.

Other code has to change with this. The show code, startup's openStartupFolder, the external-programs controller, the options controller (which goes through its host's selectedFolder()) and FolderTreeSection (which uses m_tree) all switch to the widget's members. The widget itself must declare SelectedFolder, FolderToOpen, KeepListEntry and VideoImageIndex as public members, and the old state header's globals must go away. That way the compiler catches any use I missed. For tests, I want to confirm three things. reopenFolder sets FolderToOpen and KeepListEntry on the tree before OpenFolderOrShow runs. Menu enablement in FolderOperationsClick still follows the tree's selected folder, including the empty and "/" cases. The delete, empty and hide handlers act on the tree's current selection.